The hex-record header and several other sources no longer match what the project's formatter produces. Some declarations are wrapped where they would fit on one line, and elsewhere lines and comments are aligned differently. The code should be brought into line with the formatter so format checks pass and later diffs show only real changes.

In this header the declarations of ParseHexRecord and ParseHexRecordView are split over two lines, with the trailing RecType parameter aligned under the first parameter. The formatter, as the project now configures it, puts each of these on a single line. The same drift appears in the definitions in the parsing source and in other files. There, short one-statement handlers collapse onto a single line, switch cases and over-long one-liners get broken up, and trailing comments are realigned. So the cause is just whitespace that lags the formatter. It is not a question of style taste.

I want to run the formatter over the affected files rather than touch lines by hand. Hand edits would just drift again. Nothing semantic may move. The parameter types, names and order of both parsers stay exactly as they are, and so do the doc comments above them, which stay untouched. The declarations and definitions should end up formatted alike. No new behavioural test is needed. What has to hold is that the formatter reports no further differences and that the build and the existing hex-record tests still pass unchanged.